Colour-to-grey conversion now runs in bands of rows across the thread pool, and packed RGB uses vector code at whichever width the processor allows. Today the tests only exercise the default setup, so nothing confirms that a given picture gives the same grey bytes and weights on one thread or three, or at 128-, 256- or 512-bit vectors. Nothing checks either that RGB and RGBA of the same colours agree. I want a test that pins both down on random pictures, small and large, so a banding or vector-lane slip cannot pass unnoticed.

convertColourToGrey returns a three-component weight vector and writes a grey Signal<2, unsigned char>. Packed three-channel unsigned8 pictures take a vectorized route, while four-channel pictures go through the general code. The existing GreyConversion tests cover refusals and small cases. None of them varies the thread count set with setThreadCount or the vector width capped with limitVectors. A banding error, such as a wrong row offset, a last band shorter than the rest, or an unhandled tail when the width is not a multiple of the lane count, would only show up on certain sizes and configurations.

The check I want is the plain per-pixel sum float(p0)*w0 + float(p1)*w1 + float(p2)*w2, truncated to a byte after clamping to 0 and 255, using the weights the call itself returns. That makes the test independent of how the weights are derived. I also want a cross-check against the general path: I build an RGBA picture whose first three channels are the same random bytes as the RGB one. It should return the same weights and the same grey bytes, since the alpha channel should not count. I am assuming here that the general path ignores the fourth channel when it counts colours, and that needs a look before relying on it.

For sizes, 37 by 5 is odd-width and short, so it probably leaves a single band and exercises the vector tail. 301 by 203 is tall enough to split into several bands and is also not a lane multiple. I pair the configurations as one thread with 128 bits, three threads with 256 and two with 512, the same way the JPEG decode test pairs them. A machine without wide vectors presumably drops to a narrower width, so the test stays valid there. A seeded mt19937 keeps it reproducible.

Afterwards I reset the thread count with setThreadCount(0) so later tests are not affected. The test needs algorithm and random, plus the thread_pool and vector_width headers. The comparison has to be exact equality, not a tolerance. The point is that the fast path does the same float operations in the same order, as the inverse DCT tests demand bit for bit.